The three mate-check declarations in this header have Japanese names that English-reading maintainers cannot parse. Their comments give only the condition each tests. Each comment should also say what the name means, as other headers are starting to do, so readers don't have to guess.

The header declares 詰めかMAN_COM移動, 詰めかMAN and 詰めかCOM. Each has a one-line comment: the first returns OK when some top piece can move onto the bottom king's square. The second and third return OK when the bottom or top king is mated, and the survey must describe the position first. The comments do not gloss the names. The parentheticals "the human's" and "the computer's" partly stand in for that. Elsewhere the position, record, clock, influence-survey and drawing declarations are getting romanised or kanji names glossed in quotes, so these three should follow that pattern.

I am putting the gloss at the front of each comment: "is the human mated: computer's move", "is the human mated", "is the computer mated". The existing conditions stay after it. With MAN and COM now explained in the gloss, the ownership parentheticals become redundant, and I can drop them. This is comment-only work. The signatures do not change, so there is no behaviour for a test to pin down beyond the build still compiling.